Still pictures saved from the cameras always show the full frame, even when blur boxes are drawn over faces or number plates on the video. Users who share stills as evidence need a way to have those blurred areas hidden in the saved JPEGs too, without blurring by hand afterwards.

Today captureStills() in OutputController takes the current front picture and, if the player has more than one channel, the rear one. It passes both straight to capture::save in the capture folder. The controller knows nothing about blur tracks. Those belong to the evidence side, EvidenceCommands, which owns the tracks and the canvases. So I don't want the output controller to learn about BlurTrack or pixelation. Instead I give it a generic hook: a std::function taking the camera index and a mutable QImage. It gets a setter, is stored as a member, and runs on each picture just before saving. It runs for the rear only when a rear picture exists. An unset filter leaves behaviour exactly as now.

EvidenceCommands installs the filter. It stays inactive unless a checkable picture-menu item turns on blurring of stills. When active, it looks up each track's box for that camera at the canvas time. The box is in the track's picture coordinates, so I scale it to the still's size before pixelating. A test should check that a box lands on the right region of the rear still, and that stills are untouched when the option is off.